When an aggregate atom must be true and its elements get forced one by one, each forced element's event makes the solver look at the aggregate atom again. The element scans for #count, #sum and #times then restart and pass the already-decided elements every time, so one choice over n elements costs quadratic work. That work should grow only linearly in the number of elements.

Today onAggregateAtomMustBeTrue scans the set from scratch on every call. For #sum and #times it walks from the last element backwards, skipping elements that are not undefined and forcing the others, until it hits the element where P minus its value still reaches L. #count loops over every element whenever T == U or P == L. Each forcing raises another event on the same set, so n events each pass up to n elements. The fix I want is a per-aggregate count of decided elements, counted from the end, so the scan resumes there. A fully decided #count set can then be skipped outright. It is backtrackable state, so it needs a trail. I keep it in the header beside timesFactors: a suffix vector, a trail of saves holding aggregate, level and the old value, and a per-aggregate index of the latest save. That index lets me save only once per level without searching the trail.

leaveLevel and undoLookahead both have to restore entries whose level is above the new level. initDataStructures has to size and clear the new state. At level 0 nothing is saved. I also add an aggregateElementsScanned counter. A growth test forces every s(X) true through a constraint on #count and #sum, and checks that scans at 1000 elements stay within about double those at 500.